The GUI tests close modal dialogs with a single zero-delay timer that looks for the active modal widget once. If the dialog is not open yet at that moment, nothing closes it and the test can hang in exec(). The tests should wait reliably until the dialog actually shows, and this should be shared across test files instead of copied into each one.

In the Options test I schedule one QTimer::singleShot(0, ...) before running Cmd::Options. When it fires, it casts QApplication::activeModalWidget() to QDialog, and only if that succeeds does it read the caption and reject. That is a single try. It depends on the sheet already being modal and active when the event loop first turns. If it is not, the callback finds nothing and returns, the sheet stays open, and Run blocks. The same pattern is in the delete-dialog, column-editor and sync-preview tests. The auto-sync tests already have a polling ModalWatch, and the Japanese tests have FileDialogWatch. Both keep a repeating 5 ms timer running until a visible dialog of the right type appears, then act once.

So I move ModalWatch into a shared support header, probably the one the other files now include as support/gui/ModalDialogs.h, and use it here with a typed QDialog callback. The null check goes away because the watch only calls back with a real, visible dialog. A watch is a scoped object, so it has to exist before Run(Cmd::Options) is called. The test still pins down that the caption is "オプション" and that cancelling changes nothing.